When a save is killed partway (a crash, a kill signal, power loss), the hidden temporary it was writing beside the target, such as ".house.tvf.XXXXXX.tmp", stays in the folder for good. Repeated failures pile these files up, and the user never sees them. The next save of the same file that succeeds should remove the temporaries that killed saves of that file left behind. It must not touch anything else: not another file's temporaries, not names that only look similar, not folders or links, and not the temporary of a save that is still running.

Today a save creates its temporary beside the target, named "." + the target's name + "." + six characters + ".tmp". The Temporary destructor unlinks it unless the save went through. That covers every failure the process lives through. A killed process runs no destructor, so its temporary stays. Nothing ever comes back for it, because no later save looks at the folder.

So the fix has two halves. A save has to look for its target's leftovers and remove them. It also has to be sure a candidate really is a leftover. The hard case is a second save of the same target still in progress, perhaps from another process. Judging by modification time cannot tell a slow save from a dead one. Putting a pid in the name breaks when pids are reused and when the folder is shared between machines. A lock answers the real question. The save takes an flock on its temporary from creation until the rename, and the kernel drops the lock when the holder dies. The lock goes on a second descriptor, because the first one is closed with its result checked before the rename, and the lock has to outlive that close. A later save then removes a candidate only if it can take the lock without waiting. On a file system without locks the temporary stays unlocked, and such a temporary is never removed.

There is a race. A cleaner can remove a brand-new temporary between its creation and its lock. After locking, the creating save therefore checks that its open file still carries the name (same device and inode), and it treats a mismatch as losing the name. Matching must also be exact: the leading dot, the exact target name, exactly six ASCII letters or digits, and a lowercase ".tmp" ending. Only regular files may be unlinked, never folders or symlinks. Long target names are cut to 200 bytes in the temporary's name, so two long targets can share a prefix. One target's save must not take the other's temporary, and I still need to settle how the name check tells them apart.

The source gains a dirent scan, an <sys/file.h> include for flock, and a lock descriptor in Temporary. The test file needs <sys/file.h> too, because the test holds a lock itself.

The test should leave two temporaries by killing saves of house.tvf. It should also leave one for a 200-'a' ".tvf" target and add a plain kept.txt. Then it adds look-alikes that are each wrong in one way: another target's name, five or seven unique characters, a '-' in the unique part, a trailing '~', ".TMP", no leading dot, an empty unique part, and an extra segment. It adds a folder and a symlink with valid names, and a valid-named temporary that it holds locked with LOCK_EX|LOCK_NB. Saving house.tvf and the ".bak" long target should remove exactly the two leftovers and add only the ".bak" file. The locked file's content must be untouched, and kept.txt must still read "kept".

Last, once the held descriptor is closed, one more save of house.tvf must remove that temporary too. That pins down that only the lock protected it, not its name or its age.